A run that is ended by a signal can leave the folder in a bad state. This is true whether the signal comes from the terminal (Ctrl-C, Ctrl-\) or from a script or the system (hang-up, termination, closed pipe, alarm, the two user signals). The run may be writing its results or waiting for a key after a failure. In either case it should still die of that same signal, remove its temporary result files, leave every earlier result untouched, and give the terminal back in the mode it found it. Today the pty tests cover only Ctrl-C at the key wait. That check is also flaky, because a Ctrl-C typed too early can be swallowed.

The pty test file starts the program with forkpty and execve, and the child keeps whatever signal state the test runner handed it. If the runner ignores or blocks a signal, that setting is inherited across exec. A test that sends SIGPIPE or SIGUSR1 would then be testing the runner's setup rather than the program. So in the child, before execve, I set an empty signal mask and put every signal from 1 up to NSIG back to SIG_DFL. SIGQUIT's default action dumps core, so I also set RLIMIT_CORE to zero; otherwise each quit leaves a core file lying in the test directory. That needs <sys/resource.h>. The new test needs <cstring> for strsignal and <map> for its folder snapshot.

Sending signals means the tests need the child's pid, so PtyRun gets a small pid() accessor. I prefer kill on the pid to typing control characters. Only SIGINT and SIGQUIT have keys at all, and kill doesn't depend on the line discipline.

The existing Ctrl-C case types "\x03" once and waits for exit. If the byte arrives just as the key wait begins, the program may take it for typed-ahead text and drop it, and the test then fails for reasons unrelated to restoring the terminal. I replace the single keystroke with a loop of up to 25 tries. Each try types Ctrl-C and waits 200 ms for the exit, and the loop stops as soon as the program ends. The assertions on the status and the terminal flags stay as they are: the program must die of SIGINT, and the line_mode bits must match their value before the run.

The new test sets up a folder with a raw model descriptor dem_m2.txt and an "earlier" file for every suffix in result_files, then snapshots the folder contents into a name-to-bytes map. For each of the eight ending signals it covers two cases. In the first, it answers its way to the "Stretch limit value ? " prompt. At that point the bitmap and raw-log results, with their histograms, are being written, so temporary files should exist. I assert the snapshot differs from the earlier one, so that the test cannot pass without ever exercising cleanup. Then it sends the signal and requires that the program dies of exactly that signal and that the folder matches the earlier snapshot byte for byte. In the second case it reaches the unknown-folder failure via answer_up_to_unknown, sends the signal at the key wait, and checks the signal status and the line_mode bits.

On the program side, results probably have to go to temporary names and be moved into place only when the run is complete. The list of files to remove then changes during a run. A signal arriving between creating a temporary and recording it would leave it behind. So the ending signals need to be blocked around each change to that list, with nested holds and a full release on failure. The existing on_signal handler re-raises the signal, and it has to be installed for the whole set of eight ending signals. The program's handling of those signals still needs a look.

SCOPED_TRACE with strsignal labels each iteration, so a failure names its signal. Printing the raw status in the EXPECT output helps tell an exit apart from the wrong signal.